Tracks whose codec reorders frames (B-frames) are shown in decode order, so frames come out of sequence. The movie code should honour the file's composition offsets and show samples in display order. The fuzz target should exercise the new display-order lookups on arbitrary input, so malformed offset tables can't index past the sample table.

The fuzzer currently parses a movie and, for each track, looks up samples only by decode time. It calls SkyloomSampleAtMediaTime at 0 and at half the media duration, plus SkyloomMediaTimeForMovieTime. The parser now reads 'ctts' into compositionOffset, and SkyloomOrderShownSamples is called for every track, building shownSample and shownTime when the track's offsets match its samples. Decoding goes through a rank in display order, and SkyloomShownSample maps that rank back to a sample index that then indexes sampleSize, sampleOffset and sampleDescription. If the ordering were wrong, for example with offsets truncated by keepWholeSamples or a mismatched length, that index could run past the tables.

So in the fuzz loop I take SkyloomShownEnd, ask SkyloomShownAtMediaTime for the rank at 0, at half the end, and at end minus one (or 0 when end is 0). For any non-negative rank, the sample it maps to must be below sampleSize.size(); otherwise the target traps. This pins the invariant the decoder relies on without decoding anything.